Resolving a DOS path to a host path walks every name in it: each directory on the way is checked, and a listing may be read. Most paths the BBS asks for are already written exactly as they are on the host, or differ only in the last name. For those, the per-directory walk is needless work on every lookup. I want such paths resolved directly, with exactly the same answers as today. That includes case-insensitive matches of the last name, links (a link to a directory leads on, a dangling one exists but leads nowhere), and the error for a missing directory.

Today `ResolvePath` builds `dir` from `here()` and loops over `names`. For each name, `MatchEntry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the exact name. If that misses, it falls back to the sorted, case-insensitive search over the directory's listing. A path written exactly as on the host still costs one stat per component. The result is known before the walk starts, though. If the whole path is there, every directory on it would have hit the exact branch. So would the last name, and the walk would return that same host path.

I want a check in front of the walk that answers only when it is sure and otherwise declines. It lstats the full path. If that succeeds, the path exists as written. If lstat fails with ENOENT and the parent stats as a directory, only the last name is missing as written. Then I search the parent's listing for it case-insensitively, which is what the walk would do at its last step. For a single name the parent is `dir` itself and needs no check. Any other errno declines. ENOTDIR from a file on the way is one example, and the walk's own error handling applies to it. A parent that is missing or not a directory also declines, so a wrong case in a directory name still goes through the walk.

To reuse the listing search without repeating an exact stat I have just done, I split it out of `MatchEntry`. The listing part becomes its own function, and `MatchEntry` becomes the exact stat followed by a call to it. Restructuring the walk itself or caching stats would touch far more code. A wrapper that either agrees with the walk or steps aside is easier to trust.

The precondition matters. Names that DOS treats specially must not take the shortcut: ".", "..", and names whose trailing dot DOS drops. I exclude every name ending in '.', which covers all three. An empty list also declines. This uses `back()` on each name, so I need to confirm the splitter never yields an empty name. Links need care as well. The final check uses lstat, so a dangling link counts as present, as it does in the walk. The parent check uses stat, which follows links. A link to a directory therefore leads on, and a dangling link or a link to a file in the middle makes the shortcut decline.

Tests should pin down that the shortcut and the walk agree. Cases needed:
- a path fully as on the host;
- a last name in the wrong case;
- a missing last name, which keeps the written spelling and reports not existing;
- a wrongly-cased first directory, which falls back to the walk;
- a missing middle directory, which gives error 3;
- a directory link with names beneath it, and a file link and a dangling link, each resolved by itself and with a name beneath it.